When the app restarts itself after installing an update, it should run the newly installed program file, not the old one. At the moment a restart can start the replaced binary, so the user keeps running the old version until they relaunch by hand.

Today, when the window loop ends with restart set, run_window calls execv on "/proc/self/exe" with the original argv. Once an update has replaced the program's file on disk, that link still names the file the process was started from, which is now the replaced one. The restart therefore brings back the old binary.

I resolve the program's path once, before the window runs, using desktop::running_program_file(), the same helper the shell hands to its updater. I then exec that path on restart. I do not try to read the link at restart time, because by then it already points at the replaced file. If the helper returns an empty path, I keep "/proc/self/exe" so a restart still happens. The error print after execv stays as it is. A test should check that after the file is swapped, the path taken at startup names the new file, and that an empty result falls back to "/proc/self/exe".